Each search form that takes an artist and a title has to read both fields and, when both are empty, tell the user to enter something. This should behave the same on every form, with the same notice, rather than being handled form by form.

There is already a showNotice helper that puts a tap-to-close notice over a page, and addArtistAndTitle builds the pair of line edits. What is missing is one place that reads the two fields together. The search pages probably each fetch text from both CMDLineEdits and check for emptiness themselves, and I still need to look at how they do it. I'll add a helper that takes the form and both edits, writes the two texts out through pointers, and returns whether the search may go ahead. A search may go ahead when either field has text, because a search by artist only or title only is valid.

Edge cases: if either edit pointer is null, which can happen when addArtistAndTitle could not build a part, the helper returns false without a notice. When both fields are empty it shows "Please enter artist and/or title" on the form and returns false. The declaration and a comment go in the header next to showNotice. After that, the callers on each search page need to be switched over to the helper. Tests should check four cases: only the artist filled, only the title filled, both empty with the notice shown, and a missing edit with no notice.